The `serve` command exports each receiver's status to Prometheus, but it cannot judge that status against a limit set, so a scrape shows no alarms. Operators want to hand `serve` a limits file with `--limits` and have the alarms in force served for every target. A receiver that is down should serve no alarms. An unreadable or malformed limits file should be a usage error that names the problem.

Today `ParseServe` knows only the metrics address, `--targets` and bare targets. `Serve` builds each `ReceiverPoller` from its target and the endpoint's registry and nothing else. The alarm engine and limit sets already exist, so what is missing is the wiring. I will add an optional `alarms::LimitSet` to `ServeOptions` and fill it from `--limits` through `ReadLimits`, which comes from ctl/commands.h. That keeps file reading and its error text the same as the command that already reads limits, and it probably throws a usage error on its own. One limit set is shared by every target. Each poller receives a copy and owns its own `AlarmEngine`, so the receivers' alarm states stay independent.

The poller takes the limits as an optional third argument that defaults to empty, so existing callers and tests are untouched. On every turn it evaluates each path and the answer, then publishes the active alarms through `ReceiverMetrics::SetAlarms`. When the target is not up, `SetAlarms` shows no series. `LimitError` must not put a leading ": " on its message when the pointer is empty. Tests should check that a yellow rssi alarm is served and a carrier alarm clears once the carrier locks, that no alarm series remain after the receiver goes down, and that passing a non-JSON file to `--limits` fails with "not JSON".